The command line cannot download the phone's file system. The `fs` item is refused for `download`, so building the file system from an .hvz image and the .cfg content list beside it only works in the GUI. The command line should accept `download fs=PATH` and build the file system the way the GUI does. It should also accept a `--code-page` option that sets the code page used to read the content list.

Right now CliSession's RunDownload stores the item's choice and the path in the item's JobContext field, then runs StartDownload. Nothing ever gives ctx_ a file-system populator. The parser also rejects the file-system item for download, so the CLI never reaches this path. The GUI wiring gets a populator from MakeFileSystemPopulator. The chooser fills in the image name and the content-list path next to it. The CLI has to build the same state itself. In the constructor I set ctx_.populateFileSystem from MakeFileSystemPopulator, matching the GUI. I copy options_.codePage into contentListCodePage only when it isn't empty, so the default code page otherwise stays as it is. In RunDownload, for ItemKey::FileSystem, I also set m_strFactoryFSFileName and contentListPath = ContentListPathFor(op.path), as the chooser does. This reuses the chooser's naming rule instead of a second rule that would have to be kept in step with it.

The parser needs changes too. It must accept `fs` for download but not for info. It must validate `--code-page` against the known code pages, and the help text needs a line for `fs`. Tests should cover `download fs=…` parsing into FileItem::FileSystem, `info fs=` being refused, bad code pages being rejected, and `--code-page CP932` being stored.